Drawing a frame currently reads and writes scattered global state. Composing the screen also changes the game: it records the lead reindeer's bob, advances the cursor into the present list, relies on sprites' stored current frames, and empties the present list when the game is over. Tests therefore have to reset many globals by hand and cannot check what a frame shows without disturbing the game. I want all game state in one value that tests can build fresh and copy. Drawing should only read it and should draw to a screen the caller supplies. The frame tests should cover this.

Right now the frame tests drive drawing through globals. SetUp calls resetGameState, clears PresentList, and sets parallaxY and messageTimer. It resets currentFrame on every sprite from logoSprite to zzzSprite and fills terrainPixels and terrainHeights. The compose helper then calls composeFrame with no arguments, and the frame goes to whatever the global screen points at. Several tests only work because drawing writes back into the game. SantaAndTheReindeerBobWithTheTick reads leadDeerBob after a compose. OnlyTheSkierOutsidePlayAndLeadBobKeptThere checks that the value survives outside play. GameOverDrawsThePresentsOnceMoreThenEmptiesTheList expects composeFrame itself to clear PresentList once gameOver is set.

That coupling is the root problem. A frame that mutates the game cannot be drawn twice or drawn to a second target, and its results depend on the order of drawing and ticking. So I am moving the state into a Game value that the fixture owns as a member. The fixture resets it with g = Game(), which replaces the long reset list. composeFrame, drawBackground and drawTerrain take the game and a target screen. drawPresents works on a private copy of the shared mesh, with its own projection buffers. That removes presentCursor and the writes into presentMesh. The compose helper can now state the main rule directly: it copies g, draws, and expects g == before, with the message "drawing changed the game". Every test that draws through compose gets that check for free.

The work that drawing used to do has to move into the tick. The tick probably computes the lead bob now. That value is no longer something the frame reports, so the leadDeerBob assertions go away, and the outside-play test keeps only its checks of what is visible. Animation frames live in the game, for example g.frames.zzz, rather than on sprites. placesOf therefore takes the frame index to look for instead of reading currentFrame, and the snore test passes 3 explicitly.

Game over is the delicate case. Before, the frame drew the presents one more time and then emptied the list. Now I expect the tick to keep the falling presents aside for one tick in lostPresents, so the frame only draws what it is given. The rewritten test sets gameOver and swaps presents into lostPresents, then checks that the same pixel count appears. After clearing lostPresents it checks that nothing is drawn. A present already marked done must still be drawn.

runFrame no longer calls frameHook. It returns whether any tick ran, or whether the pause branch moved nextTickTime on. The caller decides when to draw. The batch test therefore asserts that runFrame returned true and then calls compose itself. It still checks tickCount, a score of 100 and the remaining list size of 2 - ticks. It also checks that the caught present is drawn only in the one-tick batch. Present now takes the game's random source, so presentAt passes g.random and pushes onto g.presents.

The background test copies the terrain through iterators on g.terrain.pixels instead of a raw pointer range. It calls drawBackground and drawTerrain with g and testScreen(), and its expected picture is unchanged. The pixel assertions in the other tests stay as they were; only their setup moves onto g. The tick tests need the same fixture rewrite and probably won't need the sprite stubs or buildTables setup any more. That still needs a look when I get to them.